Entering a large folder in the image list view freezes the window while the folder is being enumerated. The folder should be entered at once, with its rows appearing when the listing finishes. When the user switches folders quickly, only the last folder asked for should fill the list, and it should fill it once.

Today the model's Rebuild enumerates the folder on the GUI thread, so the view blocks until every entry is read. The model is changing so that, when the hooks supply a listing notifier, the listing runs on its own thread. The notifier is called from that thread when the listing ends and must get the GUI thread to call TakeListing. The view is what implements the hooks, so it needs to supply that notifier and handle the landing. I'll capture only the HWND in the lambda and PostMessageW a new kListedMessage. I won't touch the view object from the worker. If the window is already gone, the post simply finds no taker, so nothing dangles. WndProc then handles kListedMessage by calling model_.TakeListing(). That fits next to the existing kImgResultMessage and kWatchMessage cases.

A notice from a listing that has been dropped will still arrive, so TakeListing must ignore stale notices; the model test probably covers that. The view test should switch folders twice with a pump. Right after the switch it should see the listing still running and zero rows. In the end it should see the last folder's rows and one OnListChanged. The existing view tests need to wait with FinishListing.